When the composer dialog is minimized, the window it belongs to stays on screen. When the dialog is restored, a minimized owner window stays hidden. The owner window should follow the composer down and back up, so the two always appear and disappear as a pair.

Today ComposerWindow, a QDialog, handles closeEvent and an eventFilter for the body context menu. It does nothing when its window state changes. Minimizing the composer therefore leaves its parent's top-level window visible, and restoring the composer leaves a minimized owner minimized. I will override changeEvent, pass the event on to QDialog::changeEvent first, and react only to QEvent::WindowStateChange. I use parentWidget()->window() and not the parent itself, because the parent may be a child widget inside the real top-level window. If there is no parent, I return early.

When the dialog is minimized, I minimize the owner. Otherwise, if the owner is minimized, I call showNormal on it. The isMinimized check on the owner keeps a maximized owner from being forced to normal on every unrelated state change, such as the dialog being maximized. A test should minimize the composer and check that the owner is minimized, then restore it and check that the owner comes back. It should also check that a composer with no parent does not crash.